When HOME is unset, empty or relative, the drive map built from the environment should give no per-user C: drive and read no per-user map. It must never create a folder relative to wherever the program happens to run, since the run later changes folder. The Z: drive should stay available in every case. A test should pin this behaviour down.

`DriveMap::FromEnvironment` derives the user's C: drive, and possibly a per-user map, from HOME when TAXBRIDGE_DRIVES is not set. The entry point now anchors relative environment paths to the start folder before the drive map is built, but a relative HOME could still resolve against the current directory. I need to check what `FromEnvironment` does today with an empty or relative HOME, and probably add a rule that only an absolute HOME counts. A missing, empty or relative HOME then gives no C: at all rather than some other guess. Z: is not tied to HOME and should still come back, so the map stays usable instead of failing.

The test should clear TAXBRIDGE_DRIVES and move into a fresh temporary folder made with `mkdtemp`. It then tries HOME unset, set to "", and set to "relative-home", and for each one checks that the map exists, that `Drive('C')` is null and that `Drive('Z')` is not. Afterwards the folder must still be empty, which proves nothing was created relative to the working directory. The test has to restore the working directory, HOME and TAXBRIDGE_DRIVES, and remove the temporary folder, so that later tests see an unchanged environment.